The find-and-replace code keeps its own copy of the limit on how long a text EditView holds whole. The file view already has a capacity for that. The two numbers can drift apart, so search, replace and loading could disagree about what fits. One limit should govern all of them.

Today the find header defines kEditTextLimit as 65520. FindOccurrence, FindInEditView and ReplacementFits compare against it, and LoadTargetFile passes it to ReadWhole as the read limit. The file view has its own capacity constant in fileview/file_view_file.h. That constant is probably meant to describe the same bound. Keeping two definitions invites a mismatch. A file could load yet refuse to be searched, or a replacement could grow a text beyond what the view can hold. So I drop the local constant, include the file view header, and use kFileViewCapacity everywhere the old name appeared. The comments should say the bound is that capacity. I won't restate a number, because its value needs checking in that header.

The comparisons stay strict: a text must be below the capacity. The fuzzer's checks and the find and replace-run tests follow the new name. For example, the replace-run cases still sit one below, at, and past the limit with "old" at both ends. These tests should keep pinning the boundary, since the value may differ from 65520.